The batch job creates output folders by calling the file system directly. All other file-system work goes through the file-operations interface, so this step cannot be replaced in tests, and a failure to create a folder cannot be simulated. Folder creation should go through that interface and still report why it failed. Separately, the logic that decides whether two paths name the same file is written out in several places and should be defined once.

Today `BatchJob::write` calls `std::filesystem::create_directories` on the encoded path itself and turns any `std::error_code` into "cannot make the folder …" followed by the error message. That is the only file-system call in the job that bypasses `files_`. I'll add a `createFolders` pure virtual to `FileOperations` that returns a `std::error_code`, so the batch job can keep its existing message. `LocalFileOperations` moves the same `create_directories` call there, using `QFile::encodeName` so non-ASCII paths are handled the same way as before. Any test fakes of `FileOperations` will probably need the new override too.

`sameFile` currently reads two `struct stat` values and compares `st_dev` and `st_ino`. The refusal code builds a "device:inode" string for the same purpose. Both should use `FileIdentity`'s device/inode pair through `file()`, so the comparison is defined once. The existing fallback to comparing cleaned absolute paths when either file is missing stays. Tests should cover hard links counting as the same file, a missing path, and a folder-creation failure being reported.